Saving a data file is meant to leave either the old file or the new one, never half of one, but that does not hold. When the disk fills up or a file size limit is hit, the failure often shows only after the bytes have been buffered, and the half-written file still replaces the old one. When something other than a regular file stands at the path, such as a directory, a pipe, or a link that leads nowhere, a save can disturb it. And a save that is killed half-way leaves a stray temporary file beside the settings, where it stays for good. Saves should fail cleanly and leave what was there, and those strays should be cleaned up.

Today replaceFile opens a QSaveFile, checks only that write() took every byte, and commits. But write() mostly fills Qt's buffer. The real write to the file happens at flush, and on a full file system the blocks may only be refused at fsync. QSaveFile's commit does flush, but it would still commit after that flush failed, so a short file gets renamed over the good one. I want to flush explicitly and, on Unix, fsync the handle before committing, cancelling the write on any failure. Some file systems can't sync at all. For those, fsync failing with EINVAL, EROFS or ENOTSUP should count as success, since there is nothing pending that could be refused. Elsewhere I'll rely on commit's own flush.

The second problem is what stands at the path. QSaveFile will happily rename its temporary file over a directory entry that is a pipe or a device. A dangling link is a problem too, because the new file would take the link's own place. So before opening I check with QFileInfo: if anything exists there, or a link is there even with nothing behind it, it must resolve to a regular file. Otherwise I return false and touch nothing. I considered just letting QSaveFile fail, but it wouldn't fail on a pipe. A directory already fails on its own, but the explicit check covers every case uniformly. A link to a regular file is still followed, as before.

Third, a process killed between writing aside and renaming leaves "<name>.XXXXXX" behind. I'll add removeReplaceLeftovers(directory, fileName). It lists regular files, including hidden and system ones, and matches the prefix plus exactly six characters, each an ASCII letter or a digit, by hand, so no regular expression is needed. It skips symlinks and anything that isn't a regular file. Names like ".bak", or a five-character suffix, must survive. Form_Load calls it for the names file and the settings file once the config directory is prepared. The header comment for replaceFile needs updating too.

Tests should cover these cases. Leftovers are removed while near-miss names, other files' temporaries and links are kept. A leftover present at load time is gone afterwards. Failed saves leave a directory, a pipe, a link to a pipe, and a regular file under a small RLIMIT_FSIZE exactly as they were, each one compared by a fingerprint of its type, link target and bytes. SIGXFSZ has to be ignored during that test. The old replaceFile check that used a file as the parent path no longer sits in the read test.